When a single file appears or changes in a very large folder, for example one with 100,000 entries, the pane that follows the folder stalls noticeably under Wine before it shows the change. Keys wait, and the work is close to what reading the whole folder again would cost. A small change should feel small. Showing one new or rewritten file has to stay quick however many rows the list holds. The selection, the marks and the folder tree must still end up correct.

When the pane shows a fresh listing while keeping its state, ShowKeepingState carries the old rows over to their new places and calls ShowMoved. ShowMoved sets the list view's new item count and calls s.List.ClearSelection() before selecting the moved rows again. ShowKeepingState then always calls Tree.SubdirectoriesChanged(). Under Wine, clearing the whole selection costs a call per row, so in a folder of 100,000 rows that alone takes a good part of the time to show one new file. Telling the tree its subfolders changed makes it read them again, and that costs about as much as reading the folder itself, even when only a file changed.

For the selection, before.selected already records which rows were selected, so I can count them. When there are only a few, I unselect each one with SetSelected(i, false) and then select the moved rows as before. Past a threshold (I'm using 64), the per-row calls would add up, so I keep ClearSelection. The loop has to stop at the new row count n as well as at before.selected's size, because the listing may have shrunk and an old row index can lie past the new end. All of this stays inside the Reordering flag so none of it counts as a user change.

For the tree, I compare the sorted names of the Directory entries in Entries and in fresh, and call SubdirectoriesChanged only when they differ. This means a folder becoming a file, or one being renamed, still updates the tree. Tests should pin down that the selection stays correct when rows shift or the list shrinks with a few selected and with many selected, and that the tree refreshes exactly when the set of folder names changes.